A host can see how many bytes an isolate's heap holds, but not how much of that is large blocks kept in reserve after parsing texts, and it cannot give them back. A script that parses one text after another leaves that memory held. Hosts need to measure the reserve and free it on demand.

Today the C header exports ondrix_heap_bytes, which reports iso->blocks.HeldBytes() for the given isolate, or for the entered one when the handle is null, and gives -1 when no isolate resolves. That total mixes live data with the large blocks the heap keeps for its next texts, so a host cannot tell what it could reclaim. I mean to add two exports next to it: one that reports the spare bytes from blocks.SpareBytes(), and one that calls blocks.ReleaseSpare(). Both resolve the isolate the same way as ondrix_heap_bytes. The query returns -1 when nothing resolves, and the release does nothing then. I keep the release as a separate call rather than trimming automatically, so the host decides when to give the reserve back.

Other places have to change with the header. The function-table X-list needs both names so they get loaded. Tv8Engine needs HeapSpareBytes, which clamps negative values to 0 as HeapBytes does, and ReleaseHeapSpare. A test should check that the spare bytes go up after parsing a large text, go to zero after a release, and never exceed the heap bytes. It should also check the -1 result when no isolate resolves.